Drawing the day rulers and the calendar grid gets slow when the spread list is long. Every day boundary on the chart re-scans the whole spread list. Boundary positions should be computed quickly, with exactly the same results as today, so long charts stay responsive.

Both TKyRuler::BoundaryX and TKyCalenderLine::BoundaryX call AxisOffset(k, dayWidth, strewPairs_). That function walks the spread pairs on every call. The rulers and the calendar grid ask for a boundary for every day of the chart, so the cost grows with days times spread entries. I want to do the work once when the list changes. I will sort the pairs, keep the listed days ascending, and keep prefix sums of their amounts. Then a lower_bound on k gives the count of listed days before k. The offset is k times dayWidth plus that prefix sum times 10, which is probably what the pass over the list adds up. I am not caching a per-day table, because k is open-ended and dayWidth is passed in at call time (the calendar line takes it from the Owner). The prefix sums do not depend on it.

The sums are whole numbers held in long long, so the result should match the existing pass exactly, assuming AxisOffset only adds amounts for days strictly below k. That needs a look. The cache must be rebuilt in both constructors and both SetStrew methods, and the calendar header must include the rulers header. A test should compare the new offset with AxisOffset over a range of k, including:
- an empty list
- unsorted input
- duplicate days
- k equal to a listed day, before the first one and past the last one